When a company file from an older structure, one without the assistance's currency mark on calculation notes, is upgraded, its existing notes are left without that mark. They should get it from their tariff. Notes from files that always had the mark must keep theirs.

The upgrade in clsCompareBD already runs per-table fix-up steps after the structure is aligned, such as fillTariffValues for invoice lines. Nothing does this for CV_Nota_Calculatie. When the HDAsistenta column is created on an older file, old notes stay unmarked, even though the tariff's fixed-item row (CV_Tarife_Articole_Fixe) says whether the assistance is in currency. Checking whether the column existed before the step cannot tell a file that never had the mark from one where an interrupted upgrade already added the column. So I read KO_INFO.VERSIUNE once at the start of the upgrade. The stamp moves only when a whole upgrade finishes, and StructureRevisions::alwaysHad decides from it.

A missing KO_INFO, a missing row, a Null value or a read error counts as older than every revision. The step also needs both the column and the fixed-items table to exist. The real filling goes to cBLLNotaCalculatie::AsistentaVeche. Tests should cover these cases: notes in tariff 1 and tariff 2, and a note whose tariff (9) is gone; a rerun after an unfinished upgrade; and a stamped file whose marks are left alone.